Several things in the Morse window look or behave wrong. After the language is changed, the lesson and count lists go back to their first entries but can keep showing the old line. In Spanish, "Formas de Sonidos" wraps inside its frame. The blue fill in the upside-down sliders does not grow from the bottom with the value shown. While the title scrolls to empty, the window system shows the application's name instead. Ctrl+C or kill must end the program by that signal, promptly and without saving settings. Each of these should be covered by tests.

Today CriaControles builds each slider as a plain vertical QSlider with inverted appearance and inverted controls, so that the minimum sits at the top. Probably under Fusion the highlighted part of the groove then starts at the minimum end, at the top, which is the reverse of what the value beside the slider suggests. I am moving this into a dedicated slider class, TDeslizante, in its own file, so that the fill starts at the bottom, below the handle, and the keys still move the way they should. Flipping only the appearance flags back would put the minimum at the bottom and change what users already know. Because pixel colours depend on the style, this test class sets Fusion in initTestCase. The check grabs the slider and collects the rows of the groove's middle column where blue exceeds red by more than 50. Volume at position 100, 25 PpM position at 5 PpM, and the frequency at 0 Hz should show no blue. The middle volume should be blue only below the image's midpoint. The far ends should be blue over more than half the height, reaching to within 10 pixels of the bottom.

The wave column's title is 105 pixels wide at x 302, which is too narrow for the Spanish caption. I am widening it to 109 at x 300, which still fits inside the bevel. The text is centred, so the other languages stay where they were. The test runs once per language for all four titles. For each one it asks the label's font metrics for a word-wrapped, mnemonic-aware bounding box at the label's width. It checks that the box is no taller than one line and no wider than the label, and that the label fits inside its frame's contentsRect.

In AplicaIdioma the lists are refilled, and Licao and Vezes return to 0 and 1. A one-line list can still be scrolled to the old row, so the visible line and what Play uses no longer match. After refilling, each list has to select its first row again and scroll to it. To test what is visible rather than currentRow, I read the item at a point just inside the top-left corner. The setup moves to rows 5 and 3 and first checks that those rows are the ones showing, so the test has a real scroll to undo.

The scrolling title passes through an empty string. Given an empty title, the platform window falls back to the application name. The form should therefore hand the window system a single blank in that case, while windowTitle() keeps its empty value so the existing sequence check still holds. The test records windowHandle()->title() on each tick and expects the same sequence, with the empty entries replaced by a space.

Signals are the largest piece. The test starts a separate entry program, named by ZIRVANO_ENTRADA, in a fresh program folder. The argument picks a moment: idle after a lesson, during a lesson, during a sentence, during a fast lesson, or at the first-start language question. The program prints "pronto" when it reaches that moment, "tom" for each tone, and "desfeito" if its windows unwind. The child resets SIGINT and SIGTERM to their defaults, because a run started in the background of a script inherits SIGINT ignored. Whatever the moment, the process must exit as a crash with the signal as its exit code, and it must leave both the settings file and the language file untouched. The idle, fast-lesson and language-question cases must unwind. Once unwound, no more than 4 tones may follow "pronto". When a slow character is sounding it holds the UI thread past the signal, so those cases are also allowed to end by the default action.

That entry program and the helpers used here still need writing or a check: ambiente::Configura with an empty settings file, LeArquivo and ArquivoIdioma. So does the application's own handling, which has to unwind and then re-raise the signal rather than save settings on the way out.